The physics plugin's vehicle systems do nothing. Its Jolt wrapper has no way to attach a vehicle to a body, to pass driver input, or to read wheels and engine state back, so no body can carry a vehicle. I want the wrapper to cover the interface's wheeled and motorcycle vehicles: describing the vehicle, its wheels, differentials and anti-roll bars; attaching it to a dynamic body; steering and throttling it each step; and reading each wheel's pose, spin, steer, suspension and contact, plus engine RPM, gear, speed and touching wheels. Games can then drive cars and bikes through the plugin.

The wrapper header currently exposes the C interface's errors, shapes and the `World` handle. `World` covers body operations such as `IsActive` and `Deactivate`, and characters through `NewCharacter`. It has nothing for vehicles. The interface already defines `KRN_VehicleDesc`, `KRN_WheelDesc`, `KRN_Differential`, `KRN_AntiRollBar`, the controller and tester constants, and a flat float layout for wheel state of `KRN_WHEEL_FLOATS` per wheel. The plugin's vehicle code is about to turn its own `Vehicle` description into the simulation's. It needs a C++ surface it can call from `pushVehicles` and `pullVehicles`.

I mirror each interface struct field for field in plain C++ types: `WheelSettings`, `VehicleSettings`, `Differential` and `AntiRollBar`. Conversion at the boundary then stays a straight copy. I could give the wrapper friendlier, defaulted fields like the plugin's `Wheel`, where zero means 0.3 m radius and so on, but that would put the default policy in two layers. So the wrapper stays thin, and `DefaultVehicleSettings`, `DefaultWheelSettings` and `DefaultDifferential` return whatever the interface considers default. The plugin's zero-means-default rules are layered on top in the plugin. The two layers differ in shape on purpose. The plugin has one `Grip` and a float `Stiffness` with a separate `DampingRate`. The wrapper keeps `LongitudinalGrip`, `LateralGrip` and an int32 `Stiffness` flag that reinterprets `Frequency` and `Damping` as N/m and N·s/m. I document that in the field comments so whoever writes the mapping doesn't confuse them. Gear ratios go in a fixed `std::array<float, 8>` with `NumGears`, matching the interface rather than a vector.

On `World` I add `CreateVehicle`, `SetVehicleInput`, `VehicleWheels` and `VehicleStatus`. `CreateVehicle` takes the settings and the three lists. It returns false when there are no wheels or the interface refuses, because the plugin needs to know whether `body::vehicle` is real. `VehicleWheels` follows the existing buffer pattern: it appends to a caller-owned vector and returns it, so the per-step pull reuses `world::wheels` without allocating. The caller clears it first. The method named `VehicleStatus` shadows the struct of the same name inside `World`, so the declaration spells its return type `jolt::VehicleStatus`.

Reading wheel state means decoding the flat float array. `wheelStates` does that as a free function so it can be tested without a world. It appends one `WheelState` per complete group of `wheelStateFloats` floats and silently drops a trailing partial group. A short or odd count from the interface then never reads past the end. Contact comes back as a bool in `WheelState` even though it travels as a float. The exact threshold needs a look against how the interface writes it. `VehicleStatus` returns zeros for a body without a vehicle, so the pull system can call it safely.

Other pieces move with this. The wrapper's source file implements these functions against the interface. The plugin's vehicle source file and header replace the no-op systems and the empty `vehicleKey` with the real description, rebuild key, input push and state pull. The plugin's header comment gains `Vehicle`, `VehicleInput`, `VehicleState` and `Interpolated`.

Tests should check several things:
- `wheelStates` yields zero states for n below one group, exactly one for one group, and ignores a partial tail.
- The default functions match the interface's defaults.
- `CreateVehicle` with an empty wheel list returns false.
- `VehicleStatus` on a plain body is all zeros.
- After creating a simple four-wheel vehicle and stepping, `VehicleWheels` appends one state per wheel onto a non-empty buffer without clearing it.